Opening a channel's options dialog and pressing OK can rewrite the line endings of that channel's stored notes, even when the user has not touched the notes at all. Notes written elsewhere with CR LF, or with a mix of endings, come back with different bytes. That is a silent change to data the user did not ask to edit. OK should keep whatever line endings the notes already use. Newly typed lines should follow the existing style, and notes that start out empty should get CR LF.

The notes box is a QPlainTextEdit, and what toPlainText returns uses plain LF between paragraphs. A lone CR in the stored text probably also turns into a line break when loaded. So whatever OK writes back to the channel's notes is probably normalised text, not the bytes that were there before. For CR LF notes every save rewrites them, even with no edit. I still need to check exactly how the dialog loads the notes and converts them on OK, since that is where the fix belongs.

I see two options. One is to always write CR LF, but that would break notes that use plain LF. The better one is to leave the notes untouched when the text in the box still matches what was loaded, so mixed endings such as "a\r\nb\nc\rd" survive byte for byte. When the user does edit, I convert the box's LF to the line ending the stored notes already use: CR LF if they contain CR LF, and LF if they have only LF. Empty or new notes default to CR LF.

I need to work out the details for mixed notes that get edited; choosing the ending that appears first is probably enough. The test should be data-driven and cover these cases: CR LF untouched, mixed untouched, CR LF edited, new notes, and LF edited. It also has to check two things: that StoredChannel(1).notes still matches the stored bytes after LoadAndShowSettings and before the dialog opens, and that after OK both StoredChannel(1).notes and the core's settings().channels[0].notes equal the expected bytes.